The B-spline impedance assembly kernels (square, weighted, windowed and weighted-windowed) poll the work loop's cancellation state before every entry of Z. This happens even when the caller passes no cancellation word, which is the common case. In that case the per-entry polling is pure overhead in the hottest loop of the assembly. When no cancellation is requested, the kernels should skip that per-entry checking entirely and produce exactly the same Z as today. When a cancellation word is supplied, cancellation should keep working as it does now.

Right now `live_lanes` walks the entries of a row group in lane order and calls `loop.poll()` before each one. It counts how many leading entries are live until a poll reports a stop. Both `fill_square` and `accumulate_window` call it once per row inside every tile. They skip the row when the count is zero, and otherwise compute only the live prefix. So every matrix entry pays for one poll, whether or not anyone could ever ask the loop to stop.

The need comes from how the kernels are called. Each of the four kernels receives a `cancel_flag` argument. When it is zero there is no cancellation word to watch. The only other thing that could make `poll()` report a stop is a failure inside the work. The combine (`combine_row_group` and the mixing with `MixConst`) throws nothing, so in that configuration `poll()` can never return true. The loop spends a call per entry to learn something that is always false. I'd like to check what `WorkLoop::poll` actually does besides reading the word. If it has side effects such as progress accounting that `finish()` relies on, skipping it would need more thought. I expect it is only a stop check, so skipping is harmless.

I could try to make `WorkLoop` itself cheap when it has no word, for example by having `poll()` branch early. That still leaves a call and a branch per entry inside the tight loop. It also hides a decision the caller already knows up front. A cleaner route is to have each kernel decide once, from `cancel_flag != 0`, and pass that down as a plain `bool polls`. `live_lanes` then returns `n` immediately when `polls` is false. The tile loops keep their shape: `live` is simply the full lane count, the `live == 0` skip never fires, and the results are bit-identical to today. I also considered making it a template parameter, so the branch vanishes at compile time. That doubles the instantiations of already heavily templated functions (D, COMPLEX_EPS, SCALED, weights). A runtime bool that is loop-invariant is predictable enough, so I'll keep it a runtime argument.

The edge cases are mostly about preserving semantics. When a cancellation word is present, behaviour must not change. The stop still halts the remaining lanes of a group, and a stop seen by one lane still holds for the rest. The no-word path must still call `loop.finish()` after the fill, and each kernel already does that unconditionally. The comment on `live_lanes` should say why skipping is sound: no word and no throwing work means nothing can stop the loop.

The other changes follow from the signatures. `fill_square` and `accumulate_window` each gain a `polls` parameter before `col_tangents`. All four kernel entry points have to forward `cancel_flag != 0` in the right position. Because `col_tangents` is a pointer and `polls` a bool, a misordered argument could still convert silently, so I'll check each call site by eye. I'll also look for other callers of these helpers in the project.

For tests, I'd pin down that Z computed with and without a cancellation word is identical for each kernel variant. I'd also confirm that with a word that is already set, the kernels still stop early and report cancellation as before. A timing check isn't a reliable test. Equivalence plus cancellation still working are the properties that matter.